The game's sound file names ("Bleep.wav", "Explode.wav", "Bazooka.wav") are spelled out as string literals in the main window and again in several tests. If a sound file is renamed or mistyped, code and tests can silently drift apart. Each name should be defined once and shared.

Today frmMain passes literal names to PlaySoundFile in pieceTakenOut, ExplodeMine and RunShiftEvent. The window tests, the hazard tests and the monkey test repeat the same literals when checking which sound played. I am giving each name one definition in a shared sound header, and both the game and the tests will use it. The tests then compare against that definition, so a rename changes one place. The checks keep their "/" prefix, because they match the end of a full path and must not match a longer name that merely ends the same way.

The SoundCache tests also use these names, but only as scratch files that they write themselves. Their cases cover caching, rereading after a change and bad bytes, and none of that depends on which game sound it is. Borrowing the game's names there would suggest a link that does not exist. So I am renaming those scratch files to neutral names: Short.wav, Long.wav and Other.wav. No assertion in those tests changes.